The entry and edit dialogs of each document kind learn what they can do from several tables that are out of step. There is a hash of popup layouts per kind code, a hash of source captions, a hard-coded list of link columns, and a registry of source-picker openers that each kind has to fill at start-up. The routes that say which kind follows which live in yet another file. Adding a kind, or a route between two kinds, means editing all of them. They can disagree without anyone noticing. One popup item can open only one source kind. I want each kind's dialog behaviour read from one description of that kind.

Today the form builds the "其它信息&B" menu from PopupLayouts, a hash of strings such as "N1:source MenuItem2:sg" keyed by kind code. It parses each item into an object name and a command, and it captions a source item through SourceCaption, another hash. EntryLineColumns adds sqdh, dddh, zhdh and chdh from a fixed list, filtered by kind.sourceLinks. Opening the source picker goes through SourceOpeners(), which is filled by SetSourcePickerOpener calls elsewhere. There is a single m_sourceItem, enabled when an opener exists for the kind. In the picker-commands file, kRoutes separately lists source, target, flag and caller codes.

The root problem is that a kind's facts are scattered across these tables, and nothing checks them against each other. A route can exist in kRoutes with no opener registered. A popup layout can name "source" for a kind whose caption hash has no entry. The single m_sourceItem also means a kind can have at most one source route in its menu. I want one DocumentSpec per kind that holds the popup items in order, the link columns with titles, and the SourceRoutes. Each route carries its own popup caption and an optional createPicker. The form holds the spec as m_kind, built with SpecOf(kind), so kind() still works. I also add spec() for callers that want the richer type.

I considered keeping the opener registry and only moving the tables into the spec. But the opener's only job is to build a picker for the source kind and hand it the form. Given the route, the form can do that itself in OpenSourcePicker. It looks up the source spec, reuses the window in pickerSlot(source->formName("glselect")), and otherwise creates one through route.createPicker or a generic SourceDocumentPicker. It then calls Open with a SourcePickTarget. That target carries the kind, the edit mode and ClientDataSet1. It also carries two closures that guard the form with a QPointer: one reports whether the partner field Edit3 is empty, the other forwards to CopySourceHeader. The picker therefore never calls into the form through these two closures if the form has gone. HasSourcePickerOpener stays under its name for existing callers, but it now answers whether any route of the kind has a registered source spec.

The popup now stores a PopupItem (name plus command) per action instead of only the command. RunPopupCommand then gets the item name and resolves the route with routeAt. When the name is empty it falls back to the first route, or to nothing if there are no routes, so an old-style call with no item still works. In EnterEditing, every Source action is enabled on its own, only when its route exists and its source kind is found. Link columns take their field and title straight from kind.links. The Source caption comes from the route's popupCaption, and the other captions stay as before, including the edit-mode wording for LatestPurchase. If routeAt finds nothing, the caption is left empty and the item is disabled rather than crashing.

Elsewhere, the kRoutes table in the picker commands becomes a lookup through FindDocumentSpec(target)->routeFrom(source). SourcePickerCallerCode and the follow-on flag need to read the route's fields. The opener registrations and the SetSourcePickerOpener declaration go away, and the header comments need to say the picker is opened per route.

A test should walk every registered spec. It should check that each link field is a line field with a title, that links and sourceLinks have the same size, that popup item names are unique, and that every Source popup item has a route. It should also check that codes, series and handlers are unique, and that each handler is a main-menu entry for the kind's gl, mx and hz form names.